The ASIO test host that the driver tests use exposes its internals as public fields: the driver pointer, the buffer size and the reset-request atomic. Each suite reads them directly, and the end-to-end helper keeps its own copy of the same host logic. Tests should see the host only through a small, read-only interface. Then the host can change or be shared without every suite reaching into its members. The lifecycle tests, the streaming and edge suites, and the helper's streaming code should all read callback counts, buffer size and reset requests through that interface. Test behaviour must stay the same.

In this lifecycle test file, the host's callback tally is read through `host.CallbackCount()`. It is used as a baseline before `WaitForCallbacks(seen + 3, ...)`, as the snapshot after a rate change, in the check that nothing arrives in the 100 ms after `disposeBuffers()`, and in the memory-growth failure message. The other suites also read `host.driver`, `host.bufferSize` and `host.resetRequests.load()` directly. The end-to-end helper has its own `StreamingHost` with static callbacks, a buffer-info array and public `outputs`/`bufferSize`. That is a second copy of what the test host does.

I want a single host-session type whose state is read only through accessors: `Driver()`, `BufferSize()`, `Callbacks()`, `ResetRequests()`, `OutputCount()`, `OutputHalf()`. The helper will then use it in place of its private class. The callback counter is now read through `Callbacks()`, so every call site moves to that name. In this file that means the five reads and the one in the `EXPECT_LT` message. I could keep `CallbackCount()` as an alias, but two names for one value would drift apart. Renaming everywhere keeps a single spelling. The streaming and edge suites change the same way. Their direct field reads become `BufferSize()`, `Driver()` and `ResetRequests()`, and the helper's filler takes the session by const reference.

Behaviour must not move. `Callbacks()` has to return the same running count that `WaitForCallbacks` compares against. If not, the relative waits (`afterChange + 2`, `host.Callbacks() + 2`) would hang or pass too early. The dispose check depends on the count being stable right after `disposeBuffers()` returns. These tests already pin that down, so no new test is needed. I will grep for any remaining `CallbackCount`, `.bufferSize`, `.driver` or `resetRequests` uses in other suites before building.